In this J interpreter, `5!:0` is not an adverb that turns an atomic representation back into the value it stands for. Other representations of that adverb (such as `5!:0` bound to an operand) cannot be taken either. Separately, an explicit definition whose body is a single character, written `3 : (,'y')`, does not read back from its representation.

Wanted: `5!:0` turns representations back into values. Adverbs derived from a conjunction like `!:` show and represent correctly in every form, and these one-character definitions round-trip.

Today `definitionFrom` accepts two shapes for the text after the colon. One is a multi-line body of the form "0\n…\n)". The other is a single token that tokenizes to a noun. A one-character body is written `(,'y')`, which tokenizes as more than one word, so it falls into the single-token branch and returns an empty Value. I am adding a branch for text that starts with "(," and ends with ")", with length at least 6. It strips those characters, requires exactly one noun token, requires that noun to be a one-element literal, and rebuilds the body as text from that character. Anything else still returns Value(), which keeps the failures consistent.

For `5!:0`, I am making `makeForeign` return an adverb carrying the conjunction in a new `by` field, with `m` and `n` as `u` and `v`. That way representations can print it as "u !: v" instead of failing. `repContents` currently raises a domain error when `spellingOf(m)` is empty. So when `by` is set it should instead build a `compoundRep` from `by`'s spelling and the two operands. That check comes before the empty-spelling check. The linear, boxed and tree forms need the same case.

Tests should pin down:
- The ar of `5!:0` round-trips back through `5!:0`.
- `3 : (,'y')` reads back correctly.
- A multi-character literal in that position is rejected.